The JSON request log writes its "received" time as ISO 8601 with milliseconds, for example "2025-01-23T12:00:00.123Z". jq's fromdateiso8601 does not read fractional seconds, so anyone filtering or sorting the log by time with jq has to strip the fraction first. The log entry should carry a whole-second ISO 8601 UTC time that jq reads directly.

Right now FormatLogEntry builds "received" by calling FormatUtc with 'T' as the separator and then appending "Z". FormatUtc always prints ".%03ld" milliseconds, so the log value becomes "2025-01-23T12:00:00.123Z". jq's fromdateiso8601 rejects that fraction. The other callers of FormatUtc probably rely on the space-separated, millisecond form for human-readable lines, and that form has to stay as it is. Dropping the fraction everywhere is therefore not an option. Doing it in FormatLogEntry by trimming the string is possible but fragile. The `between` char parameter only ever picked ' ' or 'T', so I'll replace it with a bool `iso`. With it set, FormatUtc produces "%04d-%02d-%02dT%02d:%02d:%02dZ" itself, including the Z, and otherwise keeps the current format. FormatLogEntry then passes true and stops appending "Z".

Seconds are truncated, not rounded, since they come from a duration_cast to seconds, so a .999 time keeps its own second and never rolls over a minute boundary. I still need to look at other callers to be sure none passes a char to the old parameter. The FormatLogEntry tests should expect "2025-01-23T12:00:00Z" for a record whose time had .123 milliseconds. That pins both that the fraction is gone and that the Z is still there.